The login dialog puts the stored password into the password field no matter which server address is shown. If the user picks another stored entry, a discovered server, or types a new address, that password still goes along with the login. A discovered reply can carry any name, so the password can reach a server it was never meant for. The stored password should appear, and be sent, only while the address it was saved for is shown. Anything the user types in the password field should always be kept. Server types should also match regardless of letter case.

Today Run() reads the connections file and, near the end, sets the password field to stored.password with SetValue. Nothing links that value to an address afterwards. OnConnectionSelected, OnAddressChanged and OnServerTypeSelected all change the address field and leave the password alone. So the password is sent to whatever address is shown on "Connect". OnAddressChanged also owns the rule that "Connect" is enabled only when the address is non-empty. That rule runs only on a real text event, not after ApplyEntry or the dialog's own refills.

I want one place that runs after every address change, whether the dialog made it or the user did. I'll call it AfterAddressChanged. It enables "Connect" from the shown address and decides what the password field holds. To decide, it needs the stored password and the address it belongs to, which is stored.passwordAddress. I still need to check that the connections file loader supplies that field. It also needs three bits of state. The first says whether the field currently holds the stored password. The second says whether the password was taken out because another address is shown. The third says whether the user typed a password, and once that is set I leave the field alone. When the shown address differs, a file-filled field is emptied and marked withheld. When the stored address comes back, a withheld password is restored, but only if the field is enabled. Another option was to clear the password only in OnConnectionSelected. That would miss typed addresses, preselection in Run, and type switches, so a single hook is sturdier.

Typing has to be told apart from the dialog's own writes. I'll add an EVT_TEXT handler on kIdPassword that sets the typed flag and clears the other two, skipping when m_busy is set. Every write the dialog makes to the password, including the initial fill in Run, must use ChangeValue so it does not fire that handler. EnableLoginFields(false) and a non-VQ kind in ApplyServerKind must reset all three flags. The field is disabled there, and its old state should not leak into a later restore. Run resets the stored password, its address and the flags at the start of each run. It calls the hook after ApplyServerKind, and again right before it builds the result, after it may re-apply the selected entry. The hook is also called from ApplyEntry, OnAddressChanged and the end of OnServerTypeSelected.

Server type matching is case-sensitive in two places. One is FindString(..., true) in Run. The other is the label comparison in RefillConnectionChoice. A stored type that differs only in case falls back to item 0, and the list drops its entries. I'll make both comparisons case-insensitive. Discovery should then run with the choice's own spelling, not the stored string.

When there is no stored file, the dialog shows built-in content for the local server, but m_connections and the current address stay empty. Probably the address field's first echo then reads as a custom, typed address. I'll seed a stored entry for 127.0.0.1 / localhost and set the current address and host to match.

For tests, the existing expectation that "secret" shows whenever the login fields are enabled becomes an empty field. That stored password belongs to 10.0.0.5, which only "Corvo Harbour" shows, and there the field is hidden. A new table test should cover several cases:
- the stored server keeps "secret";
- a discovered server with the same name gets an empty field;
- another stored server gets an empty field;
- going away and back restores the password;
- a typed address gets an empty field;
- a typed password survives a later pick;
- a discovered server preselected by the stored name gets an empty field.

Each case should check both the fields on "Connect" and the saved login settings.